The view-image tests reach into the core task list. They build a cTask, set points and answer counters, call StatisticsImage and then count the bar's pixels. That repeats what the core task-list tests already check, couples a UI test to core internals, and makes the suite slower and noisier to maintain. The view-image tests should check only what the images draw for a given triangle index. The counter-to-index mapping should be tested in one place, the core tests. Coverage must not drop, including the "a third of each" case.

The view-image test file has two ways of checking the statistics bars. statisticsBars works from an image index and reads pixels back against the expected right, partly and wrong widths. imagesMatchTheCoreCounters starts one step earlier. It fills a cTask's m_nPoints and m_nStats, asks StatisticsImage for the index, then counts the bar with CountBar and compares the right and wrong pixels. For a non-zero index it also checks that the three parts fill kBarWidth. That second test is the only reason this file includes the core task list header. It mixes two concerns: how counters map to a triangle index, and how an index is drawn.

The core task-list tests already pin the first concern. They cover never answered, one wrong and two right, half and half, only partly right, and more. The second test here duplicates that and ties a UI suite to core data layout. So I drop imagesMatchTheCoreCounters and its data function, along with the include, and leave the file to test only the drawing. I don't want to move the pixel checks into the core tests either, since those should not depend on image rendering.

Coverage still has to survive the split. Most removed rows end in indices already covered by statisticsBars rows or have zero pixels. The "2 points, 1 of each" row is the one that exercises an even three-way split, with 9 right and 9 wrong pixels. I add a statisticsBars row for that image, index 32, expecting 9 right, 12 partly and 9 wrong. That matches the removed expectation for right and wrong and fills in the partly part between them. Its three widths sum to the same total as the existing rows, such as 27 plus 3, which is probably kBarWidth. On the core side, the counters {1, 1, 1} at 2 points need to map to 32. The core table gains that "a third of each" case, so the chain from counters to pixels is still pinned end to end, in two halves.

The existing assertions in statisticsBars still apply to the new row. The first pixel is the right colour and the last is the wrong colour whenever there are wrong pixels. That checks the order of the segments as well as their widths, which the removed test never did.